The 2D texture trail's file-local helpers (its point type, the dot-product and normalise helpers, the ring allocator, the untwist step, the fold threshold and similar) have short, generic names. In a unity build this file is joined with others in one translation unit, so these names can clash with, or be confused with, helpers of the same name from other files, and the joined build cannot be relied on. Make the trail's helpers private to the trail so that the unity build and the normal build both compile, without changing how trails record nodes or render.

Right now the trail's helpers sit directly in the file's anonymous namespace: the TrailPoint struct, Dot, SafeNormalise, PointOf, ToVector, NewRing, Untwist and kFoldEpsilon. The LuaTextureTrail2D members use them unqualified: the constructor and GrowRing call NewRing, AddNode builds TrailPoints and uses Dot and SafeNormalise for the distance filter and the turn-back merge, and Render uses almost all of them to build the ribbon's edge points.

An anonymous namespace only makes names private to a translation unit. A unity build concatenates several source files into one unit, so every file's anonymous namespace becomes one shared namespace. Names as common as Dot, PointOf or TrailPoint could then be redefined, overloaded by accident, or become ambiguous alongside another file's helpers. That is the cause, and it is why the separate build and the unity build can disagree.

I could rename each helper with a trail prefix, or leave this file out of the unity build. Renaming touches every declaration and still relies on no other file picking the same prefix; excluding the file hides the problem rather than fixing it. Instead I nest a named namespace, t2d, inside the anonymous one, closing it just after kFoldEpsilon, and qualify every use in the member functions as t2d::something. The names stay internal, but now they only need to be unique within one small namespace. I deliberately don't add a using-directive for t2d at file scope or in the functions, because that would put the names back into ordinary lookup and bring the ambiguity back.

The arithmetic is one place where leaving the call sites unqualified works. Expressions like p - q, prev1 + prev2, 0.5f * (...) and h * SafeNormalise(...) use operators on TrailPoint, and those operators probably sit with the struct in t2d. Argument-dependent lookup finds them through the TrailPoint operand, so the operator expressions need no change. I still need to confirm that every such operator is declared inside the new namespace and takes at least one TrailPoint. Names such as kColour, kRingGrowth, kMaxNodes and TrailNode2D are used unqualified. I need to check where each is declared. If any lives among the moved helpers, it needs the qualifier too.

Nothing about behaviour should change. The distance filter still drops a point whose squared distance from the newest node is under 0.001. The merge still fires when the normalised segments' dot product is below -0.8. The fold test still compares against kFoldEpsilon, and the quads go to AddQuad with the same corners and texture coordinates. All that changes is spelling, though every call site in AddNode and Render has to be found. Any other helper between the struct and kFoldEpsilon that the class uses must also be qualified, and the compiler will point out any I miss.

For tests, the first thing to pin down is that the file compiles both on its own and in the unity configuration next to the files it is grouped with. Beyond that, a trail rendering check should produce the same vertices as before for a fixed input: a straight path, a path that doubles back to trigger the merge, and a sharp fold where both edges clamp and no quad is emitted.